In the frame read-out tests, the steps for reading what a pane shows with the cursor over a given image pixel are copied into four places: map the image point to pane coordinates, check the mapping succeeds, then format the cursor read-out and check that succeeds. The copies drift in variable names, and a future change to how a read-out is obtained would need four matching edits. I want one shared way to get the read-out text for an image pixel in these tests, with a failure still stopping the calling test right there and no change to what any test checks.

Right now the same three-step sequence sits in the profile-pane test, twice in the stored-samples conversion test, and in the later slice test. Each declares an IPoint, asserts that `Model().ImageToPane(p, &at)` returns 1, then asserts that `Model().FormatCursorReadout(text, at, nullptr)` is true. The names vary (`at`, `start`), but the logic is the same everywhere. It is fixture-level plumbing repeated inline, and the tests read more cleanly when they only say "the read-out at pixel p".

I'll add a static helper on `FrameReadoutTest`. It takes the pane by reference, the image point, and a `std::string&` for the output. The gtest detail matters here: `ASSERT_*` only returns from the function it sits in, and a function that uses it has to return void. So the helper returns void and writes the text through the out parameter instead of returning it. At every call site I wrap the call in `ASSERT_NO_FATAL_FAILURE`. That way a failed mapping or a failed format still aborts the calling test, the same as the inline asserts do now. Without the wrapper, the caller would go on to parse an empty string and produce confusing follow-on failures.

I also weighed an `EXPECT_*`-based helper and one that returns `std::optional<std::string>`. The first loses the early stop. The second makes every caller unwrap the result and repeat the check. A void helper with out-parameter text plus `ASSERT_NO_FATAL_FAILURE` is the usual gtest pattern, and it keeps the call sites to one line.

The call sites differ slightly. One holds the pane as a member (`view.paneTra`). One loops over pane pointers, so it passes `*pane`. The others pass a local reference (`lined`, `pane`). In every case the helper's parameter type is a `CImageWinEx&`. The loop site builds `IPoint{px, py}` inline, and the lined-pane call's `IPoint{2, 3}` stays a literal. The `text` string stays declared where it is now, before the call. In the loop, the existing `ASSERT_NEAR` message still reports the text and the pane type. The helper's own failure won't name the pane type, but the failure that `ASSERT_NO_FATAL_FAILURE` reports points to the call line inside the loop, so the failure is still located.

The helper goes next to the existing mouse helpers and `ExpectLineSamples`, with a short comment saying it returns what the pane shows with the cursor over image pixel `p`. Nothing outside this test file needs to change. The model calls are used exactly as before, with the same arguments, including the `nullptr` third argument to `FormatCursorReadout`.

No new test is needed; this is a refactor of test code. The proof is that every existing case keeps passing with identical checks: the parsed read-out's z, the line samples against scipy's values, and the per-pixel tolerance comparisons. It is also worth temporarily breaking the mapping once, for example by passing an out-of-range point, to confirm the caller still stops at the wrapped call rather than running on with an empty read-out.